The C++ sources don't share one layout. Some files use two-space indentation and `const char*`; others use four spaces and `const char *`. Case labels sit flush with their `switch` in one place and indented in another. Trailing comments have one or two spaces before `//`, and long calls wrap at differing widths. This makes diffs noisy and reviews tedious, because layout keeps getting touched along with real edits. I want every source and test file to follow a single layout style that a formatter enforces mechanically, with no change to what the code does.

The WebGL translation layer in this file already mostly follows the house layout: four-space indentation, pointers bound to the name, and braces on the same line. It departs from it in a few places. Every `switch`, in `fogModeNumber`, `capability`, `emitPrimitive` and `glFogf`, has its `case` labels flush with the `switch` keyword. Trailing comments such as `// column-major, as OpenGL stores it` and the closing `}  // namespace` use two spaces before `//`. Long calls like the `emscripten_glBufferData` and `glTexImage2D` signatures wrap early and leave unused room on the first line. Other files drift further: one test file is entirely two-space indented with `const char*`.

The cause is that nothing enforces a style, so each file carries whatever its author's editor did. I'd rather pin the rules once in a formatter configuration and run it over the whole tree than fix files by hand. A hand pass would drift again. A configured tool can also be rerun, or checked, on every change.

The rules I settle on follow the majority of the existing code, so most files barely move. Indentation is four spaces, with `case` labels indented one level inside their `switch`. Pointers and references attach to the name (`const Picture &p`). Trailing comments get exactly one space before `//`, and adjacent ones still align, as with the `glHint` and `glShadeModel` stubs. Short case labels may stay on one line, which is why `default: break; // lines and points: not drawn` collapses. Short blocks may stay on one line, so the one-statement `for` over keys in the shell test fits on a single line.

The column limit is 120. I checked it against the vertex attribute setup in `flush`. The `clip` and `color` pointer calls come out one and two characters too long at that limit, so they wrap. The `tex` call is exactly 120 and stays on one line. The `fogDistance` call was already wrapped and stays wrapped. So the reflowing is deterministic rather than arbitrary. Under the same limit, `glTexImage2D`'s `emscripten_glTexImage2D` call fits on one line, and its parameter lists re-pack.

There is no behaviour to change, and that is the edge case to guard. Reformatting must not alter tokens, reorder includes in a way that matters, or break the `EMSCRIPTEN_KEEPALIVE` / `extern "C"` export blocks. The closing `} // extern "C"` keeps its position. I also need to make sure the tool is run over the audio source, the content tests and the shell tests along with this file, so the whole project lands in one consistent state instead of half-converted. Any generated or vendored sources probably need to be excluded, and that still needs a look.

For verification, no test logic changes. The existing unit tests, such as the TGA and archive checks and the shell start-up and Escape tests, should build and pass exactly as before. That confirms the layout pass is behaviour-neutral. What is worth adding is a format check, run in CI or as a script, that fails when the formatter would rewrite any tracked file. That pins the style going forward and keeps these files from drifting back.